The Analyze URL window is being changed to extract a page's readable text itself instead of asking a text service. That call was the only thing exercising the URL-text form encoding. The feedback form still depends on that encoding, so it needs a check of its own.

Today the AnalyzeWindow test checks FormEncode only indirectly. It builds the html2txt service address through ServiceAddress, and the fake server confirms it got the original url back after decoding. Once AnalyzeWindow takes its contents from ExtractReadableText and makes a single request for the page, that route is gone, and the window no longer includes crawl/url_text.h. Nothing would then catch a regression in how the feedback form's field values are encoded. The gap should be covered beside the other url_text tests, in CrawlUrlText, next to DomainOf and StripTags, not rebuilt through some GUI path.

One expectation can cover the cases that matter. The input should be a URL-like value containing ':', '/', a space, '?', '=', '&' and a non-ASCII 'ä'. The test should pin that the reserved characters become upper-case percent escapes, that the space becomes '+' and not %20, and that 'ä' comes out as its two UTF-8 bytes %C3%A4. It should also pin that '!' and '.' pass through unchanged, so any change to the unescaped set shows up.